Listing a long TStringList by name is quadratic today. Finding, for each line, the first line that has the same name means one IndexOfName scan per line, and that grows slowly on big lists. Callers need that per-line answer in linear time, with names matched exactly as SameName matches them.

Right now the only way to find the first line with a given name is IndexOfName, which scans from the start and compares with SameName. A caller that wants this for every line calls it once per line, which costs O(n²). I want one pass over the list that returns, for each line index, the index of the first line that shares its name. For a hash lookup I need a key that agrees with SameName. So I'm adding FoldName, which folds each character with FoldAscii, the same helper SameName probably uses, so that equal keys mean SameName holds. That equivalence is the part to check carefully against SameName's body.

The loop is a try_emplace into an unordered_map. The first occurrence inserts its own index, and later lines read that stored index back. Lines without a name probably all share the empty key and so all point at the first such line. A test should pin down that for every index, the result equals IndexOfName(Name(i)). It should cover names that differ only in case, duplicates, and an empty list.